The filter window can only drop or keep file names by extension or by contained text. Users with names written in a local code page instead of UTF-8 have no way to isolate or clear those rows. They need a filter that picks out names that are not valid UTF-8.

Today FilterList in FilterWindow sets request.by from a single check. If the extension radio button (扩展名单选框) is checked the filter is by Extension, and otherwise it falls back to Text. FilterBy has only those two values. Once a third radio button exists for non-UTF-8 names, that two-way test would quietly treat it as Text. So I extend the enum with NotUtf8 and map each radio button explicitly: extension, contains-text (包含内容单选框), then the non-UTF-8 one (非UTF8文件名单选框). I still default to Text if none is checked, which keeps the old fallback. The form probably needs the new radio button added, and that still needs a look.

On the filtering side, FilterRemovals switches on request.by. For NotUtf8 it matches names that fail IsValidUtf8, and the extension and text fields are ignored. The tests should cover both operations. With keep (1), GBK-like bytes and a Latin-1 "caf\xE9" survive while "你好.mp3" and plain ASCII do not. Remove (0) should give the reverse.